When the game window is closed just as it first appears under metacity, before the player has placed it, the game can overwrite the stored window place with wherever the window manager initially put the window. That place is the window manager's choice, not the user's, so the next start opens somewhere the user never chose. A close that arrives shortly after the window maps should leave the previously stored place untouched. A test should cover closes arriving at several short delays after the window maps, so this case cannot come back unnoticed.

Today the only code that waits for the game window to become viewable is inline in the UserMoveAsTheWindowMaps test. It polls GameWindow() with WaitUntil and checks XGetWindowAttributes for map_state equal to IsViewable. I now need the same wait in a second test. Copying the lambda would duplicate it, so I am moving it into the UserPlace fixture as WaitForTheMap and having the existing test call that. The existing test's behaviour stays the same, including its failure message, which reads Report_Game.txt.

The need is a scenario the suite does not cover. Metacity places a newly mapped window by its own rules. If the player closes the game in the short window after the map, the game probably treats the current frame position as the user's place and stores it. The stored place should only change when the user actually moved or placed the window. Whatever logic distinguishes a window-manager placement from a user placement is in other files and needs a look there. Here I pin the outcome down.

The new test is ClosedAsItShows. It starts metacity and stores {0, 300}, a place metacity is likely to move the window away from on first map. It then starts the game, waits for the map, sleeps a parameterised delay, and requests a close. It expects a clean exit code of 0, and it expects StoredPlace() to still equal {0, 300}. I parameterise the delay at 100, 200 and 300 milliseconds because the race depends on when metacity's configure events arrive relative to the close. A single delay could happen to pass while another fails.

Edge cases: if metacity does not start, the test asserts early with a clear message. If the map never happens, WaitForTheMap fails and the report file is printed. The test compares the exact stored place rather than a tolerance, because "stays as it was" means unchanged, not merely close.